Two of our test files each carry their own private copy of the same helper: one that concatenates the SectorData of a list of (cylinder, head, sector range) spans. One copy returns the whole run, the other cuts out an offset and size. The duplication means any fix has to be made twice. The slicing copy also misbehaves when asked for bytes past the end of the run. I want a single shared helper in the test image builder that both suites use, covering both the whole-run and the sliced case, and tolerant of out-of-range requests.

The volspar tests define a local struct Span (c, h, first, last) and a function Slice. Slice walks every span and appends SectorData(c, h, r) for r from first to last inclusive. It then builds a new Bytes from begin() + offset to begin() + offset + size, casting to long. The run-reader tests in another file define a near-identical SectorSpan struct and a Concat function. Concat does the same walk but returns everything. Both build expected file contents out of the sectors the image builder fills. The image builder is the natural owner of that knowledge, since it already defines SectorData and its per-sector layout.

The cause of the trouble is plain duplication, plus a latent hazard in Slice. It does iterator arithmetic with no bounds check. An offset or offset + size beyond the concatenated length forms an iterator past end(), which is undefined behaviour rather than a clean failure. Every call site today asks for an in-range slice, so nothing breaks. But a typo in a span list would be misreported, or crash, instead of producing a readable mismatch in EXPECT_EQ.

I considered making Slice call Concat, or keeping Concat and adding an offset overload. One function with defaulted arguments covers both uses more cleanly. I'll declare SectorSpan and SectorRun(spans, offset = 0, size = SIZE_MAX) in the image builder header, next to SectorData, and implement it in the builder's source. With the defaults, the old Concat calls become SectorRun calls with only the span list. The volspar calls keep their explicit offset and size. I'll keep the name SectorSpan because the run-reader file already uses it, and drop Span.

For the bounds, I'll clamp begin to min(offset, bytes.size()). I'll then take end as begin + min(size, bytes.size() - begin). That avoids both overshooting and overflow from begin + size when size is SIZE_MAX. An offset past the end then yields an empty result, and an oversized size yields the tail. Either one shows up as a clear test mismatch. The cast becomes std::ptrdiff_t, the iterator's difference type, rather than long. The source needs <algorithm> for std::min. The header relies on SIZE_MAX and std::vector, so I should check that it pulls in the right standard headers, probably <cstdint> and <vector>.

Other changes follow from this. In the volspar file, CompleteFiles and the three tests that build expected buffers switch to the shared helper. That covers the gap test, the short-sector-mid-run test, and the unwritable-files test. The local Span and Slice disappear. In the run-reader file, the anonymous-namespace SectorSpan and Concat go away, and each Concat call becomes SectorRun. Both files must still see the declaration, presumably through the image builder header they already include, though that is worth confirming. Nothing in the programs under test changes.

For verification, the existing tests are the main pin. Every expected buffer they build is in range, so the new helper must produce byte-for-byte what Slice and Concat did, and all these tests should pass unchanged. That includes the offset-80 slice of C0 H1 R6 and the 1074-offset, 4-byte tail in the short-sector test. The clamping itself is a new contract. A small builder-level check of an offset past the end, and of a size overrunning the run, would document it, if the project has a place for image-builder tests.